Step 12 of the per-turn sequence in `App::about_to_wait` is only a placeholder comment. Derived metrics are never refreshed there, so panes that depend on them can show stale values. Each turn should recompute the metrics after pending actions run and before the quit check.

Right now `about_to_wait` runs its numbered steps. It keeps the app awake for exports (9), takes the photo export reply (10), and runs pending actions (11). Then it reaches a comment saying derived metrics will be refreshed "once panes request them", and after that comes the quit check (13). Nothing recomputes the metrics, so anything a pane reads from them can fall behind the document state that actions just changed. I'll replace the comment with a call, `refresh_derived_metrics(*this)`, declared in a new `derived_metrics.h` header. This keeps the refresh logic out of the turn sequence, as the other steps do.

The slot matters. Running after step 11 means the metrics reflect this turn's actions. Running before the quit check means it happens even on the turn that exits, though whether that is harmless needs a look. The refresh should probably be cheap, or skip work when nothing changed, because it runs every turn. A test should drive the loop in parts, which the loop now allows by resetting `exit_requested_` in `run`. It should check that metrics are updated after an action within the same turn.